A main menu that outlives the form showing it crashes the program. When the form is destroyed first, its menu bar goes with it, and the menu later frees that same bar a second time. A menu should be able to outlive its form, and afterwards report that it has no menu bar.

Today TMainMenu holds its QMenuBar in a std::unique_ptr. Its destructor calls setParent(nullptr) before the unique_ptr deletes the bar, on the assumption that a layout never deletes a menu bar it did not create. Once TForm::SetMenu places the bar in a form, though, the bar is probably parented to the form's widget. Qt then deletes it along with the form, and the unique_ptr is left holding a dangling pointer. Calling setParent on that pointer in the destructor, and deleting it afterwards, touches freed memory.

I want a reference that notices when Qt deletes the bar, so I'll use a QPointer<QMenuBar>. The destructor deletes the bar only if it is still alive. MenuBar() returns null once the bar is gone, and Add() skips addAction when there is no bar. To keep QPointer out of the header, I'll wrap it in a forward-declared struct that the unique_ptr holds. The header comment should also say that a bar shown by a form dies with that form. A test should build a menu, show it in a scoped form, let the form go, and check that MenuBar() is null and nothing is freed twice.